Several node walks each keep their own std::unordered_set<const Node*> to remember the nodes already visited. The membership test and insert-result checks are written differently in each place. The visited-node bookkeeping should be expressed one consistent, readable way across the statement chain and the play-load planner walks.

Right now StatementChain keeps m_walked as an std::unordered_set<const Node*>. It checks membership with count() and adds each node with insert() as the walk advances m_last along successors. In the planner, countNodes and setRoot each declare a local set of the same type and skip revisits by testing insert(...).second. That is three copies of the same idea, each with its own idiom. The project is getting a shared PointerSet<Node> helper for exactly this use, so I am moving all three sites onto it rather than leaving them on the raw standard container.

The helper needs contains() and an insert() that returns bool, true when the node is new. With that, the planner's `.second` checks become plain negations and the chain's count() test becomes contains(). Each site also drops its <unordered_set> include and includes PointerSet.h. I should still check that no other use of unordered_set remains in these files. Behaviour has to stay the same. A test should confirm two things: that countNodes still counts each node once in a shared subtree, and that a chain the walk has already passed is still left alone unless it is the head.